On X11, every game step polls 73 keys and three mouse buttons one at a time. Each query is a separate round trip to the X server, so input polling is slow and adds per-frame latency. Held keys and buttons should be read with a single query per step instead, and they must report the same results as today.

Right now InputManager::getInput calls SfmlBridge::isKeyPressed for each of the 73 POLLED_KEYS. It calls isMouseButtonPressed for Left, Right and Middle, and mousePosition separately. On X11, each of these probably asks the server on its own, so one step costs dozens of round trips. The fix is to add batch calls to the bridge header. heldKeys fills a bool array for a list of keys, and mouseState returns the position and the three button states together. When nativeDisplay() is open, each of these can ask the X server once. When it is not, they fall back to the per-key and per-button calls, so other platforms keep their current behaviour.

Translating each key to an X keycode needs a keysym table in the library's key order. I cache the codes per Display, because the mapping does not change during a game. Keys that are invalid or have no mapping report not held. InputManager then loops over the snapshot arrays. A test should check that the batched results match isKeyPressed and isMouseButtonPressed for every polled key and button.